The setup wizard's end-to-end tests cover a full install, maintain and remove cycle, but nothing checks what happens when a person cancels straight away on the welcome page and confirms the cancel. We need a test that pins this path down. It should show that the wizard stops after the welcome page, asks exactly one confirmation question, leaves the install folder untouched and writes no uninstall registration. A cancel that quietly installs or registers something would be a serious regression.

The helper that drives the wizard, runSetup, takes an AnswerNo by reference. That scripted message box answers every question with No, which suits the existing scenario, where the single question is declined. A cancel test needs the confirmation answered Yes, so the helper has to accept any scripted box. Widening the parameter to the TMessageBox base is the smallest change. The helper already passes the box on through TMessageBox::setCurrent, so the callers that pass an AnswerNo still work. The other route would be a second helper, or a configurable answer inside AnswerNo, but either one duplicates the helper or muddies a type whose name states its answer.

For the new test I define a local AnswerYes box that counts both show and ask, so any stray error box also shows up in the count. I take a folder listing of the sandbox first. Then I script the welcome page to click Cancel and run the wizard. The checks are that the shown pages are exactly {"welcome"}, that the box was used once, that the listing is unchanged, and that DisplayName under the uninstall key plus "ZelvoMap" reads empty. Like the other UI tests, it skips when no display is available.